When the daemon's -db value names a folder rather than a file, for example "data/" or "data/.", the daemon creates that folder and only then notices that there is no database file. Such a path should be refused up front, as a flag error, before anything is made on disk.

CheckFlags already rejects stray positional arguments and malformed -http and -grpc addresses before anything is created. It never looks at the shape of opts.db_path, so a path whose last component is empty, "." or ".." passes through. Later startup code then makes the data folder and fails afterwards, leaving a directory behind. The right place to catch this is CheckFlags, because its documented promise is that values are checked before anything is made or opened. To get the last component I take everything after the final '/'. If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole string counts as the last part. An empty db_path is left alone, probably because another step handles it.

Both "." and ".." need to be rejected, not only a trailing slash. The error should follow the file's existing style: the quoted path under -db, then "names a folder, not the database's file". The header comment also has to describe the new rule and list this message. The daemon test should show that "made/" exits with code 2 and this exact message, and that nothing gets made.